The Qt browse-window GUI test fixture still sets the module's slots as process-wide globals and relies on a process scope to restore them. The module now keeps this state in a module context, so the fixture must follow. The tests show the window through CustFace(), as a host does, so they need the slots that default CustFace instances share, emptied before and after each test.

Right now BrowseWindowGui's SetUp sets g_CategoryByCust directly as a global from session/globals.h. A test::ProcessScope member puts the process-wide slots back afterwards. The sibling fixtures are moving to test::TestContext and session/module_context.h, reaching the slots through ctx_->. This file has to move the same way or it probably stops compiling once the globals go away. The obvious choice is a plain TestContext, which BatchProgressTest and CompanyTest use. That gives the test a module context of its own, but these tests open the window through CustFace(), as a host does. A default CustFace presumably reads the shared slots, so a private context would not be the one the window sees. I'll use Slots::kShared, as BrowseTest and EntryTest do, and add a comment saying why.

The work is to swap the includes, write ctx_->g_CategoryByCust, and replace process_ with ctx_. The member order matters. ctx_ is declared after session_ and settings_, so it is destroyed first and empties the shared slots while the session still exists. I still need to check that this order is safe, as it is for BrowseTest. Any other place in the file that touches a global slot, for example the connection, needs the same change. A useful test would check that CategoryByCust set through ctx_ is the value the window shown via CustFace() acts on, and that the slots are empty again once a test ends.